Our GDI layer rejects run-length compressed DIBs entirely. SetDIBits and CreateDIBitmap fail on BI_RLE8/BI_RLE4 data, and GetDIBits refuses to produce it. As a result, callers that convert a DIB to a compressed format (ChangeDIBFormat) or turn a compressed DIB back into a bitmap (DIBToBitmap) get nothing. Both directions should work. Decoding should paint only the pixels the stream names. Encoding should follow the usual two-call pattern: one call to learn the compressed size, one to fill a buffer. Headers we still cannot read should make CreateDIBitmap fail outright rather than hand back a bitmap that was never initialised.

Right now `copy_dib_into` only walks uncompressed rows, one scan at a time, between `start` and `end`. `decode_dib_format` refuses any 1-, 4- or 8-bit header whose compression isn't BI_RGB. GetDIBits also refuses any compression other than BI_RGB before it looks at the width and height. So an RLE DIB is rejected on both the input and the output side. CreateDIBitmap checks the header only as part of its own sizing, so with CBM_INIT and bits it probably still builds a bitmap even when the bits are unreadable. The header tests, though, expect nullptr in that case.

For reading, the key fact is that an RLE stream describes the whole picture, not a range of scans. Its deltas and end-of-line codes jump over pixels, and those pixels must keep whatever the bitmap already holds. So I won't decode into a full-size buffer and then copy the requested scans. Instead the RLE reader in the new `dib_rle.h` will call back once per scan with the row's indices and a painted mask. For each scan inside `[start, end)` that falls within the bitmap, I read the existing row into pixels and overwrite only the painted ones through the lut. Then I write the row back. The return value is the number of requested scans, clamped at zero.

Reading needs a bound, and that bound is biSizeImage. `decode_dib_format` will record it in a new `rle_bytes` field and refuse RLE when the size is zero. It will also refuse RLE8 at 1 or 4 bits, RLE4 at 8 bits, and top-down RLE. The refusal reasons in the header's comment need the same update. With that in place, CreateDIBitmap can decode the format up front whenever CBM_INIT and bits are given, and return nullptr before allocating anything.

For writing, GetDIBits accepts BI_RLE8 at 8 bits and BI_RLE4 at 4, and refuses a negative height. The output covers the whole picture bottom-up regardless of start and cLines. I map each bitmap row to indices with `DibRowWriter`. I always use it at one index per byte, since a 16-colour table keeps the values below 16 either way, and I let the RLE writer pack nibbles for RLE4. Scans beyond the bitmap's height stay index 0, and the last scan gets the end-of-picture marker. The caller's incoming biSizeImage has to be saved before it is overwritten, because it states how much room the buffer has. Without bits, biSizeImage becomes the stream's length. With bits, I fail if that room is too small, and otherwise copy the stream in. The same 32-bit limit the uncompressed path applies also caps the stream length.

Encoding calls `nearest` once per pixel, and pictures usually come in runs of one colour. So `DibRowWriter` should also remember its last pixel and index, using 0xFFFFFFFF as the "none yet" value because real pixels are 0x00RRGGBB. That skips the hash lookup on repeats.

Tests should pin down several things:
- **Decoding:** a run longer than the row gets cut, a delta leaves white pixels untouched, and an absolute run the stream only partly holds ends the picture. SetDIBits should still report 3 scans in that case.
- **Header refusals:** RLE with no stated length, RLE8 at 4 bits, and top-down RLE4 each fail in both SetDIBits and CreateDIBitmap.
- **Round trip (DIB-level tests):** ChangeDIBFormat yields the exact RLE8 and RLE4 byte streams for a small four-colour DIB, with biSizeImage and GlobalSize consistent with them, and DIBToBitmap restores its pixels. These are skipped on Wine, whose GetDIBits fails a compressed request.